The mouse page cannot yet handle several DPI-stage actions. Users cannot switch individual DPI stages on or off, cannot pick the active stage together with the slider values on screen, and cannot set a stage's colour. They also cannot store pointer settings without changing the report rate. Finally, the page does not learn the DPI step, minimum or sensor from the connected mouse. So sliders cannot be scaled to the real hardware, and the mouse's recoil files are not reachable from the page.

Today the mouse device class has SetDpiStageValue, SetActiveDpiStage and SetPollingStage. Each writes to m_profile, updates its cached copy and calls SendSettings. There is nothing for toggling, colouring or selecting stages in bulk. The page state it fills carries no DPI information. I will add SetDpiStageEnabled, SelectDpiStage, SetDpiStageColour, StorePointerSettings, a Scale() accessor built from Info() through DpiScale::FromInfo, and ShootFiles(), which wraps the device and default data folders. I will also override FillPageState to pass on step, minimum and sensor code. I am keeping these on the device rather than in the page, so profile writes, the m_stages cache and SendSettings stay in one place.

Edge cases come first. Any stage index outside 0 to kMaxDpiStages - 1 is ignored. The stage list grows when a later stage is touched. Switching off does nothing for the active stage or for the only stage still on. SelectDpiStage clamps each slider value to Scale().MaxIndex() and forces the chosen stage on. StorePointerSettings keeps the stored reportStage and only saves profile data, without sending anything to the mouse. PageState needs the new DPI fields, and the page code probably needs wiring to these calls. Tests should pin down that the last stage and the active stage refuse to turn off, and that slider values are clamped. They should also check that the report rate survives StorePointerSettings.